When I stop a run partway and then try to save a large picture, the save is refused with the message that the canvas holds no picture drawn from parameters, a loaded or pasted one, or none drawn yet. That is misleading: the canvas does show a picture drawn from parameters, just an incomplete one. Saving while a run is still drawing also lands in that same generic refusal. The save dialog should tell these cases apart. A stopped, partial picture, even after filters have been applied to it, should get its own explanation. A picture still being drawn should be told to wait.

Today `RunRecorder::runEnded` ignores incomplete runs entirely: when `complete` is false it just returns, so nothing remembers what a stopped run left on the canvas. `showsExactRunFiltered` compares the shown image against `exactPicture_` pixel by pixel. It applies the composed AND/OR masks and first reorders their bytes, because the masks keep red in the low byte and a 32-bit pixel keeps it in the third. Any failure of that comparison, plus the `isRendering()` case, falls into one generic refusal message in the save handler. The cause of the confusing message is simply that the recorder has no notion of a stopped picture.

My plan is to keep a copy of the picture in a new `stoppedPicture_` when a run ends incomplete, and to clear it to a null image when a run completes. Recognising that picture on the canvas needs exactly the same filtered comparison as the exact-run check. So I'll lift the loop into a file-local helper, `isFiltered(shown, drawn, filters)`, that returns false for a null drawn image or a size mismatch. Then `showsExactRunFiltered` becomes `lastRun_ && isFiltered(...)`, and the new `showsStoppedRun` is just `isFiltered` against `stoppedPicture_`. I could instead track a flag like "last run was stopped", but that wouldn't notice when the user has since loaded or pasted something else. Comparing pixels keeps the answer tied to what the canvas actually shows, and it matches how the exact check already works.

There are edge cases. Before any stop, `stoppedPicture_` is null, so the helper must return false instead of comparing against an empty image. The copy matters because the canvas image keeps changing afterwards. A completed run clears the stopped picture, so an old partial can't match later. I don't touch `lastRun_` or `exactPicture_` on an incomplete run. So after a stop, the previous complete run's exact picture is still there, and a canvas showing that older picture would still pass the exact check. A partial that happens to equal the filtered exact picture would be reported as stopped first. That's acceptable, since the stopped picture is the newer one.

In `MainWindow::onSaveLargePicture` the order changes. The rendering check comes first with its own "still being drawn" message. Next comes the stopped-run check against `filtersSinceDrawn_`, with a message asking the user to draw it whole with CREATE. Only then does the existing generic refusal apply. I should still check whether `filtersSinceDrawn_` is reset when a stopped run begins, so filters applied after the stop compose correctly.

Tests should cover these: after an incomplete run, the stopped picture and its filtered variants are recognised; after a later complete run, the stopped check is false; with no stopped run, the check is false; a size mismatch gives false. The exact-run check should behave as before, including with the masks applied.